The channel notifier in read_channel has its own copy of the "post a script to a window through the loop, if the app still exists" logic. AppHandle::emit does the same job separately. That duplicated weak-pointer and post code should live in one place, with channel behaviour unchanged.

Today the notify lambda in read_channel captures a weak_ptr to the AppCore, the window label and the notify script. It locks the weak pointer and calls backend->post. Inside the posted task it locks again, finds the window by label and evaluates the script. emit has almost the same pattern, except it loops over every window when no target is given. I'm adding AppCore::evaluate_script_in, which targets one window label or all windows when no label is given. I'm also adding a static AppCore::post_script that takes the weak_ptr and does both the lock before posting and the lock inside the task.

The notifier then just calls post_script(weak, window, script). One small difference: the channel path used windows.find, while evaluate_script_in scans windows.all() and matches on label(). This should behave the same as long as labels are unique, and that is probably worth checking. I also need to confirm that call.window_label converts cleanly to std::optional<std::string>. A test should show that a notification reaches only the owning window, and that nothing happens once the core is destroyed before the posted task runs.